The test doubles for user prompts and colour pickers should build cleanly under the project's stricter warning and lint settings, which the rest of the test helpers are also being brought in line with. Their scripted behaviour must stay exactly the same: they record each prompt and hand back queued answers in order.

ScriptedPrompt::input records the prompt and default text and returns std::nullopt once the queue is empty. Otherwise it copies the front element, which is probably a std::optional<QString>, into an auto local, pops it and returns it. ScriptedColorPicker::pick does the same with an optional int32. The behaviour is right. The problem is probably the form: copying an optional holding a QString out of a deque and returning it is a pattern compilers tend to flag as possibly uninitialised, and the auto locals hide the type.

In the prompt I read the front once into a cancelled flag and once into the text via value_or, pop, and then return either std::nullopt or the text. Nothing optional is copied across the pop, and the cancel case is explicit. The picker only needs an explicitly typed local. Tests should pin down that a queued answer, a queued cancel and an empty queue each give the same result as before.